Names repaired into identifiers can still break the generated header. "node_native" clashes with the type every descriptor line names, and NDEBUG, i386, major, minor and makedev are defined by a build, a target or <sys/sysmacros.h>. Such names should be repaired like keywords.

Today the Reserved() set holds the C keywords through C23, the C++ keywords through C++20, and "main". A name outside that set that is otherwise well formed passes through unchanged. That is why "node_native" can come out as an identifier even though every descriptor line names that type. NDEBUG in a release build, i386 on 32-bit x86, and the major, minor and makedev macros from <sys/sysmacros.h> break the output the same way. No header list carries any of these, so they have to be spelled out. The simplest fix is to add them to the same set. Then the existing repair of appending an underscore applies to them too, and there is no second check to maintain. I also extend the comment so it says why each of these names is listed.

The ValidityAndRepair table should pin down that node_native, NDEBUG, i386 and major are each invalid and become the name with an underscore added. minor and makedev are repaired the same way. The program test should also check that "--help" and "--version" exit with 0, leave in.h unchanged and leave no other file behind.